The single-label export and the sequential export commands each carry their own full copy of the save-panel logic. That covers offering the last-used format first, taking the format from the chosen extension, remembering it, and reading "Export Res". The copies are identical except for the fallback resolution: 300 for a single label, 600 for sequential. Any fix or tweak to this flow has to be made twice and could drift. I want one shared piece of code for the prompt, with each command supplying only its own fallback. User-visible behaviour, including the saved preferences and the default resolutions, must stay exactly as it is.

Right now `RectsView::exportLabel` and `RectsView::exportSequentialLabel` both run the same long preamble. It reads "Export Format" from `UserDefaults` and falls back to PDF. It builds an extension list with the preferred format first and the rest in tag order. It asks `Prompts::current().saveFile` using an "Untitled.<ext>" suggestion and returns early if the path is empty. It derives the format from the suffix, or falls back to the preferred one, registers and synchronizes the format title, then parses "Export Res". The only difference between the two copies is the fallback resolution, 300.0 versus 600.0. That fallback is used twice in each copy: once when the string is empty and once when the parsed value is not positive.

The cause is plain duplication, nothing more. I'll pull the shared part into a helper in the anonymous namespace that takes the parent widget and the fallback resolution. If the user cancels it returns nothing. Otherwise it returns the path, the format and the already-clamped resolution. A `std::optional` of a small struct says "cancelled or a choice" cleanly and avoids out-parameters, so I need to include `<optional>`. I considered making it a member of `RectsView`, but it touches no view state beyond the parent window, so a free function in the file's anonymous namespace fits better. The other option would be to have `exportLabel` call a shared routine that also performs the export. The two commands do different work afterwards, though: one calls `exportLabelToFile` and alerts on error, the other queries the database for a count and calls `exportSequentialFiles`. Only the prompt-and-preferences part is really shared.

I'm deliberately keeping the odd bits of behaviour. The resolution is read after the format is registered, as it is now. An unparsable string gives 0 from `toDouble`, which then falls back. A negative value falls back too. The clamping moves inside the helper, so callers get a value they can pass straight through. It stays true that cancelling leaves the "Export Format" default untouched, because the early return still comes before `registerDefaults`. `exportLabel` keeps using `window()` as the alert parent and keeps its alert title and error text unchanged. In the sequential path, the database lookup that swallows exceptions into `n = 0` and the `std::max(1, n)` count both stay as they are.

The helper's comment should explain that the fallback is passed in on purpose because the two commands differ, so nobody later "unifies" it to a single constant. The parent is passed in rather than taken from a view, which keeps the helper usable from either method.

No other code should need to change. The helper lives only in this file, and both methods keep their signatures. `exportLabelToFile` and `exportSequentialFiles` still receive an `int` format tag, which I produce with `int(choice->format)`.

A test should pin down the behaviour through a scripted `Prompts` if the project offers one. An empty return means no export happens and the format preference is unchanged. A path with a known extension updates "Export Format" to that title, and an unknown suffix keeps the preferred format. With "Export Res" empty, zero, negative or non-numeric, a single export uses 300 and a sequential export uses 600. A positive value passes through unchanged in both. It should also check that the extension list offered to the prompt starts with the preferred format.